In the shared-history test where a reader holds the wrong passphrase, the step after a second share should make clear that nothing was opened and the problem was reported once, not later repeated. Today the test only checks that no new problem shows up, so a wrongly opened journal could go unnoticed.

Right now, after the reader with the wrong key has reported one problem, the test calls Share("more") and then Deliver(Journal()). After that it only checks that reader->TakeIn().problems is empty, with the comment "said once". That pins the "reported once" half. It says nothing about whether any texts came through. If a reader with a mismatched sealer key started yielding entries, this check would still pass.

I would rather use the DeliveredNow() helper, which probably delivers the journal and returns the texts taken in, and compare it to an empty Texts{}. The failure message "nothing opened, and the problem said once" covers both intents. I still need to check that DeliveredNow() does the delivery itself, and that it would surface a repeated problem as a failure or non-empty result. If it only returns texts, the problem count would need its own check. The later part of the test stays as it is: once the key is fixed, TakeIn should return both "secret words" and "more".